When I paste files into a Yandex Disk folder and answer "Overwrite" to the question about existing items, the app should not delete anything on the server before the copy or move. Today an overwriting paste probably removes the existing destination first and then copies or moves. If the copy or move then fails, the user has lost the file that was already there. The wanted behaviour is that, for both copy and cut, the first request is the COPY or MOVE itself, with overwriting requested from the server, and that no DELETE is sent at any point.

The overwrite path for a Yandex Disk paste probably treats "overwrite" as "delete the destination, then transfer". That needs a look in the browser's paste handling and the Yandex client. WebDAV already has a way to say this directly: COPY and MOVE take an Overwrite header, and T asks the server to replace the destination as part of the same operation. A separate DELETE first creates a window where the old item is gone and the new one has not arrived. Any failure of the second request then loses data. So the fix is to send COPY or MOVE with Overwrite: T when the user chooses Overwrite, and to drop the pre-delete.

I prefer that to keeping the delete and adding rollback or a retry. The server does the replace atomically, and there is nothing to restore. The non-overwrite choices should keep sending whatever they send now, which is probably Overwrite: F or no header. I need to check that the Yandex client's copy and move calls can take an overwrite flag, and add one if they can't. The paste code in the browser then passes the user's answer through, and the cut case, which ends in a MOVE, has to do the same.

For the test, the existing QuotaServer answers every request by Depth, whatever its method. I'll extend it to record each request as method, target and Overwrite header (with "-" when the header is absent), and to answer 201 to anything that is not a PROPFIND so the transfer succeeds. The new test puts /src/a.txt on the clipboard from /src, once as a copy and once as a cut, with the browser as source delegate. It clears the log, starts the paste, checks that the question modal is showing, and presses index 0, which is Overwrite. After settling, the first request must be "COPY /src/a.txt T" or "MOVE /src/a.txt T", and no recorded line may contain DELETE.

Edge cases to keep in mind: the request target is the source path, and the destination travels in the Destination header. The test only pins method, target and overwrite flag. The clipboard is a shared singleton, so each case resets it via copyFiles or cutFiles, and the log is cleared under the mutex. The test also needs the ClipboardManager header.